Setting the playback rate on an appliance that answers over HTTP/1.1 with keep-alive is slow. When the appliance sends a body like "success" with a Content-Length and no line end, and then leaves the connection open, the rate request waits until its deadline before it reads the answer. The request should finish as soon as the declared body has arrived. Answers without a length, or with a line end before the length runs out, should still be read as they are today.

Today CMjpegPlayer::RequestRate reads the answer with client.socket().ReadLine(line, VGSocket::kLineSize, CloseAfterCr::EndsLine). That read stops only at a line end or when the connection closes. A keep-alive server sends "success" with no CRLF and keeps the connection open, so the read blocks until the request's deadline. It then probably fails as a receive error, and the rate is reported as not taken.

The fix needs a stopping point that the reply itself declares, and that is the Content-Length. The socket's ReadLine should take a byte limit: it stops once that many bytes are read, and a CR that is the last allowed byte ends the line without reading past it. The HTTP client can then expose a body-line read that passes the parsed length, or no limit when there isn't one. The player calls that read instead of reaching into the socket. Parsing the length needs care. The stored header value is what came after the colon, so blanks around the digits are allowed. A sign, trailing text, a second number, or a value too large for an int means "no length", and the read then behaves as if no length were given. A line end that arrives before the length still ends the line.

The player test runs against the test server with several cookies and asserts that each answer arrives well under the one-second deadline. Under keep-alive, a plain "success" is taken, "failed" is not, and a length of 6 cuts the body to "succes", so it is not taken. A length of "abc" and a length of 100 where the line ends first are both still taken. I will print each timing so slow paths are visible.